If a layout editor is destroyed while it is active, its keyboard handle goes with it and the focus drifts to the next tab stop. Switching it off hands the focus back properly. Destroying it while on should end the same way, so the form looks and behaves like one that never had an editor.

Today the destructor calls Install(false), clears the handle's observer, and drops free notifications on the exempt controls. It also nulls FFocusBefore without using it. When the editor is active, its handle probably holds the focus. Destroying the handle then lets the window system pass the focus to the next tab stop, so a field ends up focused that the user never chose. Switching off already returns the focus to FFocusBefore, and the destructor should do the same. I only act when FActive is set, FHandle exists, a current window system exists, and its Focus() is FHandle. If the saved control is still alive (FFocusBeforeAlive not expired) and CanFocus(), it gets the focus back. Otherwise I clear the focus to nullptr instead of letting it wander. FFocusBefore is then nulled in every case.

The deleted-handle case needs a look in the rest of the file. When the handle is deleted while on, the editor still has to leave the focus sane, and no painting layer may be left to call. Tests should compare against freshly built dialogs, once with no focus and once with the first field focused. They should cover the editor destroyed while on, with a control selected and with a field focused, and the handle destroyed while on. Each should repaint the form and match the fresh snapshot.